In the materials maintenance form, pressing Esc while adding or changing a material does nothing. In the other record modules, Esc abandons the pending edit. The materials form should behave the same way, so keyboard users can back out of an edit consistently. While browsing, Esc should stay harmless.

Right now conectarEventos in FrmAdmMatForm wires CmdCancel's clicked signal to CmdCancel_Click. Clicking the button is therefore the only way to abandon an add or change. Nothing binds the Escape key to that button, so Esc falls through to the form's default handling. I want Esc to trigger CmdCancel exactly as a click would. I'll register CmdCancel as the form's cancel button through setCancelButton, which the other record modules probably already use. That reuses the existing click path and its state handling. It avoids overriding keyPressEvent or adding a separate QShortcut that would duplicate the cancel logic.

The edge case is browsing mode. There CmdCancel is disabled, so Esc should do nothing. I still need to confirm that setCancelButton ignores a disabled button and does not close the form or fall back to CmdSalir. A test should check three things. Esc during an add discards the new material. Esc during a change restores the original record. Esc while browsing leaves the form open and the current record unchanged.